The test sources are not laid out the way the project's formatter lays them out. One example is the section list in the COFF image that InstallImage builds. Running the formatter over the tree rewrites these files and leaves noise in unrelated reviews. The test code should already match the formatter's output, with no change to what any test does.

InstallImage builds a torvex_test::CoffImage with four sections: .text, .far, .cinit and .bss. The list is hand-wrapped, so each entry but .bss is split across two lines under the opening brace. The formatter lays it out differently. It breaks after ".sections = {" and puts each section on one line if it fits the column limit. The .far entry has the longer CoffPattern(64 * 1024 - 2, 2) argument, so it does not fit and gets one designator per line. Other test files have the same kind of drift: comment alignment, lambda bodies folded onto one line, using-declaration order, and printf argument wrapping. They all get the same formatter pass, so the whole tree ends up consistent and not just this file.

This is purely a whitespace and layout change. The addresses, flags, pattern seeds and sizes all stay the same. So do the kImageBytes arithmetic and the returned byte count. The comment about keeping clear of the mailboxes below 0x10000 also stays where it is. No new test is needed. The existing load tests, plus a clean formatter check, are enough to show nothing moved.